Finding the assets and fonts folders is spread around. The asset library has its own lookup that honours SORVAN_ASSETS_DIR. The font code and the NPI command-line tool use paths fixed at build time and ignore that variable. Installed runs can therefore load the glyph map from different places. The lookup should be one shared rule that every component follows.

This file's readable() loads the NPI glyph map through assets::assetsDir(), which is declared in assets/Library.h. That is the only reason it includes the library header. Elsewhere the font code builds paths from kFontsDir and kAssetsDir, which are plain SORVAN_FONTS_DIR and SORVAN_ASSETS_DIR constants. The NPI tool takes its defaults from NPI_GLYPH_MAP_PATH and NPI_FONT_PATH. So only code that goes through the library sees the environment override.

I'm moving the lookup into the platform layer as assetsDir() and fontsDir() in platform/DataPaths.h. The library, the fonts and the tool already depend on that layer, and text helpers like this one don't need to pull in the asset library. I won't keep a forwarding assets::assetsDir(). One name avoids drift. Here I swap the include and the call, and the expected path "/fonts/npi-glyphmap.txt" stays the same. The map is still cached in a function-local static, so it resolves once. A test should set SORVAN_ASSETS_DIR and check that this helper and the font code both resolve to that folder. It should also check that an empty value falls back to the build default, since the current assets::assetsDir() skips an empty variable.